The skin painting sources are formatted by hand and do not match the project's formatter settings. Several lines run past the column limit: the glyph name table, the range error in `sizeIn`, the gradient colours in `dial`, the size checks and group width in `button`, and the `paintTunerCast` signature. The other recipe files and their headers have the same drift. Running the formatter should produce no changes. That keeps later reviews limited to real edits rather than whitespace noise. The rendered pictures, the error messages and all behaviour must stay exactly as they are.

This file paints the tuner recipes. Its logic is correct, but the layout does not match what the formatter produces. The `kNames` table in `glyphFromName` is hand-aligned to the opening brace. The `diag.error` call in `sizeIn` builds "must be from … to …" on one long line. In `dial`, two `Colour` declarators, `top` and `bottom`, share one long line. In `button`, the width/height guard and its `return false` share a line, and so does the `group` width sum. The `paintTunerCast` definition is also a single long line. All of these exceed the configured column limit, so a formatter run rewrites them every time. That is the cause of the noise.

I will let the formatter decide the layout instead of wrapping by hand. If I wrap by hand, I will drift again the next time someone saves with format-on-save enabled. The goal is a fixed point: running the tool over the file changes nothing. For the glyph table, this means moving the entries onto new lines after the opening brace, with aligned columns, rather than keeping the continuation indent under the brace. The long `diag.error` call breaks after the first argument and aligns the message under the open parenthesis. The `group` expression breaks after the `=`, and the guard in `button` moves its `return false` onto its own line.

The `dial` line needs care. It declares two `const Colour` values with one declarator list. The formatter puts `bottom` on a continuation line aligned under `top`. I will leave it as a single declaration and not split it into two statements. Splitting would be a source change beyond layout. Keeping it means `bottom` remains a `const Colour` initialised from `style.colour("face.bottom").darker(0.1)` exactly as before.

The tuner header declares `paintTunerCast` with the same long parameter list. It has to be wrapped the same way, or the header and the definition will keep showing up as unformatted. The other recipe files drift in the same way: the network and browser painters and their headers, the canvas helpers, and the second glyph table with its `numberIn` and `tool` functions. These should go through the same pass. There the formatter also expands one-line function bodies such as `unpremultiply` and `setColour` into braced blocks, which matches the style this file already uses. I will look over those files for anything the formatter might reorder in a way that matters, but it should only touch whitespace.

The edge cases are about meaning, not appearance. None of the string literals may be split or changed, because the "unknown glyph" and range messages are user-visible diagnostics. The numeric defaults and bounds in the `sizeIn` calls must stay 72/12/640 for width and 22/12/480 for height. The order of the `||` short-circuit in `button` must not change, so that a bad width is still reported before the height is checked.

For verification, the strongest check is that the compiled behaviour is identical. Rendering every tuner recipe variant before and after should produce byte-identical pictures. A bad glyph name or an out-of-range size should produce the same diagnostic text at the same location. Alongside that, a formatter check over the whole source tree should report no differences. That pins down the actual goal and catches any file I missed.